A kept place has to survive a few ordinary mistakes. If the listener presses Enter by mistake on a story with a kept place, the story starts from the beginning. Escape or Ctrl+Enter should then return to the old place, until the new run has reached its first event or played for a minute. A listener's own story with the same name as one of the program's stories must keep its own place. When places cannot be kept, the listener should be told once, both on screen and aloud. A preview that exists but cannot play should beep rather than stay silent.

Right now `StoryPlayer::OldPlaceLetGo` drops the guard on the old place in three cases: when the story has moved to another chapter or event, when `story->storyTime` has reached the guard's `firstEventAt`, or when `playedMs` has reached `kOldPlaceKeptMs`. The existing test, `PlayStillStartsFromTheBeginning`, only checks that Play restarts at position zero on `one/m1`. It never checks that the old place is still there for Escape and Ctrl+Enter afterwards. That leaves the behaviour listeners rely on after a mistaken Enter unpinned.

The weak point is the "reached" test. `storyTime` is the story's own clock, and it probably does not follow the audio track exactly. It may run ahead of what has actually been heard, or advance when no device is present. I want "reached the first event" to mean the track itself has got there. So the check becomes `StoryTimeOf(track.Position())` against `firstEventAt`, where the track is `channels.MediaPlayer()`. It also requires the track's mode to be something other than `ChannelMode::NoDevice`, so a silent channel can never count as having reached anything. I keep the moved check and the minute limit as they are. A guard tied only to elapsed time would let an early first event slip through, and one tied only to events would hold a place forever in a story whose first event comes late. The three together match what a listener means by "I have started over."

The test I want replaces the old one with a table of cases on one story and a longer one. The longer story has markers at 70 and 80 seconds and a 90-second track, so the minute limit can be tested without an event getting in the way. The cases are:
- Escape at once.
- Escape just before the first event.
- Escape just past it.
- Escape at 59 seconds, not yet a minute.
- Escape at 61 seconds.

Each case starts from `Fresh()`, plays, aborts, starts again from the beginning at position zero, plays the second run, aborts, continues and delivers the queue. It then checks the position range and the event Ctrl+Enter lands on. The boundary pairs (1900 against 2500 milliseconds, and 59 against 61 seconds) show which side of each limit lets go.

Places must be kept per story file, not per story name. To test that, the fixture's `Options` needs a `listenerStories` folder, passed on to the setup in `Open`. I copy the program's Tale into the listener's folder, give it a longer first sound, and keep a place in the program's Tale. I then reopen with the listener's folder and check that `StoryNames` shows two Tales and that only the first `HasKeptPlace`. Continuing each of them in turn must land each on its own event, with no beep along the way. The program's Tale must still be read from its old place file, so existing listeners lose nothing.

The unwritable state folder test already checks for a single line on stderr. I extend it to what the listener gets. After playing on, there should be exactly one message in the box, with the text `kPlacesNotKeptMessage` and a non-empty detail. "Places cannot be kept" should be spoken exactly once, not on every attempt to save.

Last, previews. A story with no `ShortInfo.mp3` is normal and stays quiet. A file that is present but empty would otherwise leave the line silent, so choosing the story should give one beep. A playable preview gives none. In all three cases the only thing said is the story's name, so the beep adds a cue without adding speech.